Staging many output files keeps only four open at once, so large batches reopen files over and over. Each new file also costs a scan of every staged file. Keep as many open as the process's descriptor limit comfortably allows, and make tracking them cheap.

Today `keepFewOpen` loops over all of `files_` on every call to count open descriptors and find the oldest, and it compares against a fixed `filesKeptOpen` of 4. With many files written in turn, that means frequent closes and reopens in `writePending`, plus a full scan per `begin`. I'll keep a running `openFiles_` count in `StagedFiles`. It goes up where a descriptor is opened in `begin` and `writePending`, down where `keepFewOpen` closes one, and back to zero in `closeAll`. `makeDurable` also takes descriptors out of files, so it probably needs the same care. That part still needs a look.

The limit becomes an eighth of `RLIMIT_NOFILE`, clamped between 4 and 1024. If `getrlimit` fails it stays at 4. It is computed once and cached. Going by the descriptor limit, rather than just raising the constant, leaves room when runs on several threads each hold their own files. A test hook in `stagingTestHooks` overrides the limit. The test that writes to many files in turn pins it to 4, so it still goes past the limit.